Resampling to a width or height of 0 currently gets the same "не меньше 1" refusal as a negative size. A zero size should report the scale division's own error, "Floating point division by zero". The memory-limit refusal should also count the tables the resampling needs, before anything is allocated.

Today ResampleImage, and its header comment, treat every width or height below 1 alike. The test RefusesSizesBelowOneAndBeyondTheLimit expects "не меньше 1" for 0×5, 5×0 and −3×5, and the batch resample command shows that message for --width 0. The wanted behaviour splits this. A zero size should go on to the scale step W / newWidth, then H / newHeight, and raise "Floating point division by zero". Only a negative size keeps the clear refusal. The simplest way is to drop 0 from the early guard and let the division report, rather than make up a message. I also need to check the empty-source case, where 0 / 0 is an invalid operation.

The limit check should add the resampler's per-row and per-column tables to the picture's bytes. CheckBitmapSize gets an extra-bytes argument for this, and WithPictureMemory turns a std::bad_alloc into the out-of-memory message. Tests should pin down the exact division text for 0×5, 5×0 and 0×0, the "не меньше 1" text for a negative height in batch, and the exact stderr for --width 0. I will update the header comment to match.